The Windows COM helpers repeat the same ownership code in several places. Bstr carries its own move, swap, free, get, put and release logic, even though the project already has a general owner for handles. Each hand-written COM object, such as the Form1 class object and the check box's accessible wrapper, also copies the same reference count, AddRef and Release code. The goal is to keep that logic in one place, with no change in behaviour, so that a mistake in counting or freeing can only happen in one spot.

Bstr owns its BSTR through a text_ member. It defines its own move constructor, a swap-based assignment, a destructor that calls SysFreeString, and get, put and release. That is exactly the work platform::UniqueHandle already does for other handle kinds, so I plan to give it a traits struct. The handle type is BSTR, the invalid value is nullptr, and Close calls SysFreeString. The traits also pass LastError and SetLastError through to the Win32 calls, probably so that closing a handle does not change the caller's last error. Bstr then derives from UniqueHandle and keeps only the default constructor and the one that takes text. A Bstr built from text holds null when SysAllocStringLen runs out of memory, and I'll say so in its comment. I still need to check that UniqueHandle's put, get and release keep the meaning callers expect. In particular, put should free the old string before handing out the address.

The second repetition is the COM reference count. Form1ClassObject and CheckBoxAccessible each keep a count_ that starts at 1, and each deletes itself in Release when the count reaches zero. I'll add a ComObject<Interface> template that derives from the interface and supplies those two methods. Its constructor is protected and its destructor is protected and virtual, so that `delete this` reaches the derived destructor. QueryInterface stays in each class because the set of interfaces differs. Both classes then derive from ComObject<...>, drop their own counter, and mark their private destructors override.

A test should check that a new object starts with a count of one, that AddRef and Release return the updated count, and that the last Release destroys the object. For Bstr, a test should check that moving leaves the source empty and that release gives up ownership.